Queries with a string-matching pattern that begins with a literal prefix, such as `[word surface ~ '^re']`, read every object of the type. An indexed feature could serve only the prefix's range. The engine should narrow the fetch to that range when the index exists and the range is small. Anchored patterns on large corpora should then cost about as much as careful hand-written SQL.

Today a pattern on a text feature is probably applied by passing over all the type's objects, even when every match must begin with a fixed prefix. The database class, declared in this header, has no way for a pre-query to learn whether an index range would pay off. I want a new virtual on the class that takes the object type, the feature, a lower bound and an upper bound, with "" meaning no upper bound. It answers whether the feature is indexed and stored as text rather than FROM SET, and whether the range holds at most a tenth of the objects. The base, and OmfDB as shown, answers false. A failure also answers false, and the failure text of its query stays set. A yes/no question keeps the cost estimate inside each backend, rather than moving index and row counting into the query planner.

Reading through an index returns rows out of id_d order. PackedStraws::finish() must really sort them then, and its comment needs updating. Several patterns must not narrow: an optional last byte, alternatives, and an alternative that is not anchored. Tests should compare results against a brute-force model for such patterns under ~, !~, NOT, OR, in sequences, phrases, clauses and IN sets. A benchmark against prepared SQL shows what is gained.